The name-choosing dialog opens at the wrong height and off-centre. Its outer height, frame included, should differ depending on whether the generator is offered. On X11 the frame size is unknown until after the window is shown, so the height comes out wrong. The dialog should end up the intended height, frame included, centred over the main window.

Right now FormShow reads the frame as frameGeometry().height() minus geometry().height() and subtracts that from GenHeight or PlainHeight. On X11 the window manager reports frame margins only after mapping, so at show time this difference is probably zero or a guess. The dialog then comes out too tall by the real frame. Nothing centres it on the main window either, so it sits wherever Qt's frame guess puts it. I'm moving the sizing into FitToNameKind. It takes the top and bottom margins from FrameMargins, calls resize, and then calls CentreOver(this, mainform). FormShow calls it once. customEvent calls it again when FrameKnownEvent arrives, since by then the real frame is known. This is the same pattern the about form is getting.

Recomputing in resizeEvent would be the wrong hook, because resize feeds back into it. The frame-known notification is the clean point to redo the fit. bt_gen visibility still follows the same offered condition. It stays in FormShow, because a repeat fit should only resize and re-centre. customEvent must forward to QDialog. The header gains the override and the private method, and this file includes ScreenPlacement.h and U_main.h for mainform. A test should check that the frame-inclusive height matches GenHeight or PlainHeight for each name kind, and that the frame centre equals the main window's.